Files written as UTF-8 are read byte by byte as Latin-1. Their accented letters then show as two odd characters each, and nothing warns the user. The document should note when the loaded bytes look like UTF-8, so the user interface can say so.

Today the document keeps the loaded lines, the losses and the file stamp. The reader decodes every byte as Latin-1. A UTF-8 file such as "Länge" therefore arrives as "LÃ¤nge", and the document gives no hint of it. The reader now reports a looks_like_utf8 flag in Content. It is set only when the bytes hold multi-byte UTF-8 sequences and nothing that is not UTF-8. The document has to carry that flag through Load_File and expose it with a const getter, the same way it exposes Get_Losses and Get_Stamp. I keep the decoding as Latin-1. Re-decoding would change what gets saved back, and it would break the byte-for-byte round trip that the loss tracking relies on.

The flag sits beside d_stamp and defaults to false. It is set only on a successful load. A failed load changes nothing, so it keeps the earlier value, which matches how the other members behave. Tests should pin down three things: a UTF-8 file reports true while its lines stay as Latin-1 text, and the ordinary rows (including the NUL and control-byte file) report false.